The connection-settings dialog saves its settings with its own hand-written transaction code: it begins a transaction on the global settings object, writes each field, commits, rolls back on a failed write, and logs when the transaction cannot begin. Other windows that need to save several settings at once would have to copy this. I want the all-or-nothing save of a group of settings to live with the shared settings code. The dialog should keep its behaviour: either every field is saved or none is, and a failed save returns false.

Today `fdlSetConCtrl::SaveData` calls `gINI->Begintrans()`. If that throws an `HbError`, it writes the error number and description to the log and returns false. Otherwise it runs a `trapped(Trap::Rollback, …)` block. The block walks `controls()` and skips any control without a tag or that is neither a `QLineEdit` nor a `QComboBox`. It calls `SaveCtrl` on each field and throws if a write fails, then commits. `LoadData` also reaches the settings through `gINI` directly. Nothing here belongs to this dialog in particular. The transaction, rollback and logging pattern is generic settings work, and the shared settings module is the natural home for it.

I will split the work. The dialog only gathers the data: it builds a list of (tag, text) pairs, using the line edit's text or the combo's current index as a number string. It then hands that list to a single settings-level save routine that takes the settings database and returns a bool. The skipping rules stay exactly as they are. A control with an empty tag, or one of another type, contributes nothing. I am not making the dialog build `Value`s or handle blank text itself. `SaveCtrl` already turns blank text into null, and the shared routine probably still goes through it, so keeping plain strings at the call site avoids duplicating that rule. `LoadData` moves to the same settings-database accessor that the other windows use.

Once the logging moves out of this file, the log header may no longer be needed here. I still need to check for any other `WriteLog` use in the file before dropping the include. Tests should pin down four cases. A transaction that cannot begin returns false and writes nothing. A write failing partway rolls everything back. A normal save stores every tagged field. A combo is stored as its index text.